Counting the characters in a piece of text that take more than one byte in GB18030 is slow, because the count encodes the text one character at a time. A high surrogate followed by an ordinary character also swallows that next character. The count should be fast and should only ever pair real surrogate pairs.

Right now `doubleByteCount` skips ASCII. For every other character it calls `encode` on a one- or two-unit slice and counts it if the result is longer than one byte. That means one encoder call per non-ASCII character, which is costly for long text. It also takes two units whenever a high surrogate is not the last unit, even if the next unit is not a low surrogate, so a valid character after a stray high surrogate gets absorbed and is never examined. In GB18030 only ASCII is single-byte and everything else is two or four bytes, so the encoder tells me nothing I can't get from `c.unicode() < 0x80`. I'll count every non-ASCII code point directly and note that property in a comment.

For pairing, I'll step over the following unit only when it is actually a low surrogate. A lone high or low surrogate then counts as one character. Before, it probably counted only if the encoder produced more than one byte for it, so that result may shift for malformed input.

Tests should pin down these cases:
- ASCII-only text gives zero.
- Mixed CJK and ASCII text gives the CJK count.
- A surrogate pair counts once.
- A high surrogate followed by ASCII no longer hides that ASCII character.
- A high surrogate as the final unit is handled without reading past the end.